When the file at the shutdown script's place cannot be run as a script at all, for example a FIFO or a link, the log says it is "not root's alone", which misleads. A script that fails to start gets an explanation taken only from the start error. The log should say plainly what was found, in the same one-line "cannot be run (…)" form.

Today `start_trusted_hook_script` knows only three outcomes from `open_hook_script`. For `refused` it logs that the script is not root's alone. For `missing` it quietly returns false. Only after a failed `start_hook_script` does it log "The shutdown script cannot be run (…): the computer is shut down without it.", with the reason built by `hook_script_start_failure(script.fd.get(), errno)`. Things that are simply not runnable, like a FIFO or a link, probably fall into `refused` now. That is why they sit in the "others could change it" test. They should move out of it and be reported as not runnable instead.

I'm adding an `unrunnable` state with a `reason` string, so opening can say what it found. Both places that log "cannot be run" then share one helper, which keeps the wording identical. `hook_script_start_failure` takes the whole `opened_hook_script`. That lets it explain a failed start from the script's mode, its "#!" line and the interpreter that line names, and fall back to `errno` only when none of those explains it. `missing` stays silent, and every non-ready state still returns false so the shutdown command runs at once. Tests should check the exact one-line message for each case, including a FIFO, a link, a bad "#!" line and a missing interpreter.